When the tool splits out cores, it first makes a private copy of every model it visits. It does this by packing the model into a fresh buffer and parsing it back. That costs time and extra memory for each model. It can also make a model that is too big for one buffer fail before any core is extracted. Extracting whole models already avoids this copy, so the tool keeps two near-identical ways of walking models by id. Core splitting should visit models without the copy, and model and core extraction should share one walk. Output files must not change.

Today the tool file has two private helpers for walking a container's models by id. Both rely on ModelsById, which builds a map from id to positions in txm.models in one pass. The map respects model_id unless that is -1, and gives ascending ids with file order inside each id. ForEachModel, used by SplitCore, calls TXM::TrimModel for the last model of each id. TrimModel packs that model with txm's magic and header into a FlatBufferBuilder and parses the result back into a fresh container. The helper then resets the models of that id and calls fn. ForEachModelMoved, used by ExtractTxm, does the same walk without that step. It moves the last model into a one-model container, lends it txm's header, and takes the header back after fn returns.

The problem is the pack-and-parse round trip in ForEachModel. For every model, core splitting pays for packing and parsing, and briefly holds the model alongside its serialized buffer and parsed copy. TrimModel also checks FitsOneBuffer on the payload. A model too large for that check fails with "Failed to ExtractModel" even though core splitting never needs the whole model in one buffer. The only reason for the copy seems to be that TrimCore gets a container of its own. A container holding the moved model and a borrowed header serves the same purpose, because a tree read from a file comes back unchanged from a pack and unpack.

I could simply switch SplitCore to ForEachModelMoved inside the tool. But the moving walk is a general operation on a TXM container, and TrimModel probably exists only to serve this loop. I'll move the walk into the TXM library as ForEachModelById, taking a std::function, with ModelId living there. Then both commands call the same thing, the tool's helpers and ModelId copy go away, and TrimModel and PackOneModel can be removed. The header needs <functional>, and the comment there should state the contract: ascending ids, the last model for a duplicated id, models moved out and dropped, the header lent and returned, and a stop at the first non-zero result. I still need to check that nothing else calls TrimModel before deleting it.

One edge case matters for SplitCore. Its callback currently does `container = TalvexTXM::TXMContentT()` to free the model before packing the result. With a borrowed header, that assignment would destroy txm's header. The walk would then put a null header back, and every later model would lose it. The callback must clear only container.models and leave the header in place, and the contract says fn must leave it there.

Other behaviour stays the same. ExtractTxm already used the moving walk, so its files, including the counter-based names, should be identical. SplitCore visits the same ids in the same order with the same model chosen per id. The "Failed to ExtractModel" path disappears because moving cannot fail. Errors from TrimCore still stop the walk and propagate.

Tests should cover several things. SplitCore output should be byte-identical to what it produces today for single-model and multi-model files. An id held by several models should yield its last model. A specific model_id should visit only that id, and -1 should visit all in ascending order. The second and later models should still see the file header after the first callback has run. Finally, a non-zero return from fn should stop the walk and be returned.